Recording a scan run or a comparison against a server database is slow. For every answering host it makes several separate trips: two lookups in sightings, one upsert, and one insert into range_hosts. For every compared address it runs one more query for live incidents. On a /24 that comes to hundreds of round trips per run, and several sensors recording at once make it worse. The same writes should take far fewer trips and produce the same recorded results and change list. Sensors that write overlapping hosts at the same time should also not get in each other's way.

Today writeScan prepares three statements, macKnown, pairKnown and upsert. It runs all three for each row of answering, in the order the scan produced them. It uses the two lookups to decide NewMac and whether the ip/mac pair is known. After that it deletes the range's range_hosts and inserts them back one row at a time. writeComparison does the same kind of thing. For each distinct compared ip/mac that is not the no-answer marker, it runs "SELECT kind FROM incidents WHERE ip = ? AND mac = ? AND state <> 'closed'". Against SQLite this hardly matters. Against a server, every one of those calls is a round trip, and the count grows with the number of hosts.

For the reads, I plan one query per run. In writeScan I collect the distinct MACs and fetch "ip, mac FROM sightings WHERE mac IN (…)". From the result I build macsSeen and pairsSeen sets. The old loop wrote each row before it looked at the next, so a MAC that shows up twice counted as seen the second time. To keep that, I insert each row into both sets right after I test it. That way the NewMac and pair decisions come out as before. In writeComparison I fetch live incidents for all compared IPs at once into a hash keyed by ip plus newline plus mac. I then look up each address by its uppercased MAC, as the old query matched. Closing one incident does not change any other address's live set, so a snapshot taken up front is still correct. The list goes to the server as a single bound value through TextsOfBoundList and BoundList. These helpers are shared with the filing store's matching, which also drops its own JSON encoding. I avoid building one placeholder per element because the IN list has no fixed length.

For the writes, I add a small InsertRows helper. It emits "head VALUES (…),(…) tail" with up to 200 rows per statement and binds each row's values in order. Both the sightings upsert and the range_hosts insert go through it. The ON CONFLICT clauses stay as they are, so times_seen still increments and a second sensor's range_hosts rows are still ignored. I considered keeping the prepared statement and using batch execution instead. The point here is fewer statements sent to the server, though, and per-row execution does not give that.

A multi-row upsert takes row locks in whatever order its rows arrive. If two sensors write overlapping hosts in different orders, they can deadlock. So I sort the rows by (ip, mac) with std::tie before I build both batches. That needs <tuple>. Change detection keeps using answering in its original order, so the order of the change list stays the same.

Some edge cases need a look. With an empty answering list, InsertRows does nothing and the IN query binds an empty list. That should just return no rows, and I want to confirm it does on both dialects. I also need to check whether answering can contain the same ip/mac twice. A multi-row upsert may refuse to touch one row twice in a single statement, which the old per-row upserts never ran into. A statement with 200 rows of 7 values each binds many parameters, so the SQLite build's limit on bound parameters needs checking too.

Tests should pin down several things. NewMac and changed-host detection should match the old behaviour for repeated MACs within one run. A run with more than 200 hosts should split into several statements and still record every host. times_seen should increment once per run. range_hosts should be replaced correctly when two sensors share a range. In writeComparison, only checked kinds that are not found again should be closed, and only for the right ip/mac when one IP has incidents under several MACs.